When a collection opens, it is optimised, and the user is warned only if the optimisation itself reports the file as damaged. Damage that the optimisation does not report goes unnoticed until data is lost. Opening should also be able to check the file after optimising it, with the check on by default but possible to turn off, and any damage it finds should bring up the same "make a copy before continuing" warning with its detail. Connecting a new collection file and connecting an existing one should also be told apart.

Today both paths in OuvrirCollection call Optimizedatabase->Optimiser, followed by verifierReouverture and signalerDommage. That holds for the normal open and for the upgrade path. signalerDommage only looks at CodeVacuum through FichierEndommage and shows ErreurVacuum. So the only damage the user ever hears about is what the vacuum step reports. ConnecterFichier opens the connection the same way whether the file is a brand-new collection or an existing one.

I plan to give Optimiser a third argument that asks it to check the file after optimising. I'll pass it from a file-level setting, VerifierALOuverture, which defaults to true, so both opening paths behave the same and the check can be turned off. I expect Optimiser to leave a text in a new DommageVerifie field when the check finds a problem; that side still needs writing and checking. signalerDommage then picks its detail. A damaged vacuum code keeps priority and shows ErreurVacuum. Otherwise it shows DommageVerifie. An empty detail means no warning. I chose this over a second warning call so the user gets one message with one detail. One edge case needs care: if FichierEndommage is true but ErreurVacuum is empty, the warning is now skipped, where before it was shown with an empty detail. That seems acceptable, but I want to be sure the vacuum side always fills the text.

ConnecterFichier gains a ModeOuverture parameter that it passes to SQLite3Connection1->Open. The new-collection dialog passes ModeOuverture::Creation. The other callers must pass the mode for an existing file. Probably that mode should refuse to create a missing file, but what Open does with each mode still needs a look. Every other call to ConnecterFichier and the Open signature have to be updated.

Tests should pin down four things. A file the check finds damaged shows the warning with the check's detail. A vacuum error still shows ErreurVacuum even when the check also reports something. A healthy file shows nothing. With the setting off, no check runs on either the normal or the upgrade path. Creating a new collection should still work with the creation mode.